The findings editor decides whether there is unsaved work from a few separate flags. Those flags do not always agree with what is actually in memory. When I answer No to "Save changes to the VELM database… If you select NO, then the changes you made will be lost", the edit stays in memory anyway. The next visit then shows a value that was never saved and asks nothing on the way out. Edits made elsewhere, such as in the syndromes list, should also count as unsaved. The Save button and the exit question should both follow whether the data differs from what was last saved, and No should really discard the changes.

Today the findings editor screen tracks unsaved work with flags on the editing state: `syndromeDataModified`, `pendingChanges` and `listChanged`. A finding edit sets `syndromeDataModified` and `pendingChanges`. A filter click clears `syndromeDataModified` but leaves `pendingChanges` alone. The exit question looks at `listChanged`. The tests prime these flags by hand. The leaving test, for example, sets `listChanged` to false before it starts, and opening the editor is just a matter of assigning `currentSyndromeName`. That the tests have to manage these flags already shows how fragile they are.

The visible failure is in the leave path. I edit Marfan, save, make another change, then press the exit button and answer No. The file on disk keeps 9, which is correct. But the knowledge base in memory still holds 8, and the flags are reset, so nothing remembers that memory differs from disk. The message promises the changes "will be lost", and they are not. The likely cause is that "unsaved" is a guess made from scattered flags, not a fact about the data. A change that does not go through these screens is therefore invisible to the editor. A MIM change in the syndromes list is one such case, and a dictionary change made after "Return to Topics" is probably another.

I want the store to be the single answer. It should know whether its contents differ from the last save, answer that through something like `hasUnsavedChanges`, and be told after a write with `markSaved`. Then `saveButtonEnabled` and `findingsEditorExitQuestion` take the store, not the editing state. A filter click touches only `findingsFilter`, so it no longer needs special handling. Answering No has to put the in-memory knowledge base back to its last saved state. I could instead keep the flags and add more of them for the dictionary and syndromes list paths. That would repeat the same mistake with more places to forget, so I reject it.

Opening the editor should go through a function in the findings editor module, `openFindingsEditor(store, editing, name)`, not a bare field assignment. Opening then has one place to do its work. The tests must open the screen that same way. The edit tests should check `store.hasUnsavedChanges()` where they used to check the flags. The duplicate-entry case has to leave the store clean. Other screens that looked at the old flags will need a look too. The dictionary-editing flow and the main form's exit paths probably both depend on the same question.

There are a few edge cases to get right. A change made before the editor opens must still count, so opening must not mark the store as clean. A save must switch the Save button off right away. After No, the store must report clean. Otherwise reopening would ask again about changes that are already gone, or, worse, a later save would write them.

The screen test should pin down the following sequence. Make an edit, click a filter, and check that Save stays enabled. Save, and check that the file holds 7, that the store is clean and that Save is disabled. Make another change, leave, and answer No. Check that disk and memory both read 9 and that the store is clean. Then reopen Marfan. The first row should read "Ectopia lentis    60    9", Save should be disabled, and pressing `Command7` should raise no dialog at all.